When watch runs, its results appear only in the terminal. Users want `watch --serve` so that a browser can show the sheet of the last good compile, with the open page following each round. For that, the sheet page needs to be able to work as a live served page and not only as a static file.

Today DrawSheetPage takes only the scenario and the options. It returns one self-contained HTML page. Its Content-Security-Policy allows nothing from elsewhere: default-src 'none', with inline styles and scripts only. That suits a file saved to disk. A page served by watch, though, has to fetch each new drawing from its own server, and it needs a place to show a failed round's diagnostics. The current header has no way to ask for either.

I'll add an optional third parameter, a pointer to a small struct holding the live script and style as string_views. It defaults to nullptr, so existing callers and the static page keep working as they do now. When the pointer is set, the page adds connect-src 'self' to the policy. After the sheet's own script, it appends a hidden empty div with id "diagnostics", then the live style, then the live script. The watch side and its tests change alongside. A test should check that with no live pointer the page is unchanged, and that with one the page carries connect-src 'self', the diagnostics element, and the live script after the sheet's script.